The starting solution for the duty-plan integer programme is the only place that fills in the columns the teacher choices imply: the pair columns, the moment columns and the fairness level W. Other stages need the same thing. A plan solved fair-first and compared with the most convenient plan, or a programme that has gained extra columns, must also turn a set of chosen teachers into a complete, consistent vector. Today they cannot, because the filling depends on the start builder's running activity totals. Any teacher assignment should be completable from the vector alone, with W as small as the fairness rows allow.

At the end of TStart's result method, once the teacher columns are settled, the code sets each pair column at Zm.size() + 1 + q to the minimum of its two teachers. It then derives W from the builder's own aktywnosc_ array. The comment says that activity is held at W = 100, so it adds limit * 100 back, takes the ceiling of (x − rhs) / limit over the first WierszeStartu rows that contain the W column, and clamps the result to 0..100. Last, it marks the moment column of every chosen teacher with 1. All of this is tied to the TStart object. Nothing outside it can complete an arbitrary x, and the W step trusts bookkeeping that only the greedy builder keeps.

I want a free function that takes the programme and a vector and derives everything after the teacher columns from the vector itself. It is declared in the header next to PierwszeRozwiazanie. The start builder then just calls it. I could have exposed TStart's logic or passed its activity array along, but the other callers have no such array. Recomputing each fairness row's activity from x is cheap and removes the hidden coupling. For the pair index I use KolumnaPary(q) rather than the open-coded offset, so the layout is defined in one place in the header.

Order matters now. A fairness row's activity sums every non-W column of the row as it stands in x. If moment or pair columns appear in those rows, they must already hold their final values, so pairs and moments come first and W last. That is the reverse of the old order, where moments were set after W. The incoming x may come from another solution, so I first zero every moment column in KolumnyMomentow and then set to 1 only those of the chosen teachers. Otherwise a stale 1 could survive. In each row I read the limit as the negated W coefficient and sum the rest. I only divide when the limit is positive, which skips rows without a W column and guards against a zero or odd sign. The −1e-9 before the ceiling keeps an exact fit from rounding up, and the clamp to 0..100 stays.

Columns added later through DodajKolumne are not touched here. Their meaning belongs to whichever stage adds them, so those stages probably still need a look to fill their own columns. MinutyMomentu and Gorne are separate additions and do not affect this function.

A test should build a small programme, choose some teachers, and check several things: each pair column equals the minimum of its two teachers, the chosen teachers' moment columns are 1, and any moment column preset to 1 for a teacher who is not chosen drops to 0. W should be the smallest integer that satisfies every fairness row, and 0 when no fairness row contains the W column. The start solution should also stay feasible.